Every program entry point, whether app, tests, screenshot tools or benchmarks, separately calls setlocale to force decimal-point numbers after creating the application, because libmpv refuses to start under a decimal-comma locale. The copies can drift. One shared runtime step should set this everywhere, the same way.

Right now each main, plus the shared test runner, creates its QApplication and then calls std::setlocale(LC_NUMERIC, "C") by hand. Only two of those places carry the comment explaining that libmpv will not start under a decimal-comma locale. The order matters, because QApplication's constructor probably sets the process locale from the environment, so the override has to come after it. Every copy gets that right today, but nothing makes a new entry point do the same. I want one named runtime helper, rt::useDecimalPointNumbers, in runtime/numeric_locale.h, so the reason is written down once. The helper also gives one place to harden later, for example around Qt's own locale.

Each entry point, including this screenshot tool, includes the header, drops <clocale>, and calls the helper in the same spot right after QApplication. The helper itself still needs writing, and it probably belongs in the runtime library these targets already link. A test should check that after QApplication starts under a decimal-comma LC_NUMERIC, calling the helper makes C formatting of 0.5 produce "0.5".